The kernel header comment promises that every SIMD lane holds exactly the scalar bits. That is not quite true for NaNs. It also says G groups always share a step rate, but G varies by kernel. The comment should state the real guarantee and where G is set.

The comment says add, multiply, divide and negation reproduce the scalar bits lane for lane. An IEEE operation with two NaN inputs may return either input's sign and payload, and the compiler is free to order the operands differently in the vector and scalar code, so the two NaNs can differ. I will only state the exception, not pin the operand order, because every NaN counts the same once the results file spells it. The bitwise tests, which compare with memcmp, now also require finite values. The point-count test's real-axis points move right of 0, probably because left of 0 they can give non-finite values.

The paragraph on G says G groups share each rate so that the divider "always" has independent divisions, as if G were fixed. I will reword it so G groups can share each rate to give the divider independent divisions, and each kernel file gives the G it measured best. Those kernel files still need a look to confirm each one states its G.